The key labels on the strip pictures are too small to read at a glance, and they sit in the lower right corner of each picture. They should be a little larger and sit in the lower left corner. The keys dialog should also give its rows and window a bit more room.

StripKeyLabels::Build styles each label as white bold text at font-size 9px on a dark half-transparent plate. Place sizes the label to its sizeHint, clamped to the picture's width and height less 2 * kMargin, and pins it to the lower right corner: x is picture.width() - width - kMargin and y is picture.height() - height - kMargin. I want the text one step bigger, so I'll change it to 10px. To move the plate to the lower left corner I only need to change the x coordinate to kMargin. The y coordinate and the clamping stay as they are, so a plate that is wider than the picture still fits inside it with a margin on each side.

The header comment says the plate sits in the lower right corner, so it has to say lower left now. While I'm on this, the TfrmKeys dialog gets a default row height of 24 and a larger starting size of 480 by 560. A test should check that a label's left edge is at kMargin and its bottom edge is kMargin above the bottom of the picture. It should also check that a label never runs past the picture when the picture is narrow.